Double-clicking a row in the main list opens the editor as a modal window. Because the editor is modal, the release of that double click goes to the editor, and the main window never receives it. Today the grid behaves as if the button is still held after the editor closes. A plain mouse move with no button down then keeps extending the selection, and the next click does not select just its own row. Once the editor closes, the double-clicked row should stay the only selected row, moves with no button held should select nothing, and a click should select only the row it lands on.

The grid sets up its drag selection when the press arrives and ends it only when it sees a release. When a double click opens TMainForm through the modal runner, Qt delivers the release to the dialog, because it counts the main window as blocked. The grid's press state therefore outlives the editor. The next mouseMove arrives with no button held, but the grid still treats it as part of the drag and stretches the selection from row 2 toward row 4. FirstSelectedRow and GetRowSelectCount then give the actions the wrong rows.

Other widgets have the same problem: grid column sizing and moving, cell buttons, the spin edit's repeat button, the flat combo's drawn-down button, and the preview's drag zoom. So the fix should be one shared way to notice a press that ended without a release, not a special case in the main window. The flat combo gets a platform::PressWatch that calls buttonUp() and an event() override to feed it. The grid and the other widgets probably need the same kind of hook. A watcher also works better than checking buttons() on every later move, because it can end the press before any move arrives. The press must simply end where it stands. Nothing that only a release does should run: no sort, no size change, no button click, no zoom.

This test should reproduce the real sequence. A click and then a press make the double click; the double-click interval is raised to 5000 ms because QTest puts 500 ms between a release and the next press. The modal runner counts editors, the test checks that exactly one opens, and the runner uses the shared ReleaseBehindModal helper to deliver the release to the dialog. After that the test should pin down four things: row 2 is still selected, a move to row 4 with no button held leaves Selection().Bottom at 2 and a single selected row, and a later click on row 4 selects only that row.